When the goniometer goes quiet for a moment during a Live-mode half-plane sweep, the sample taken across that silence is still written with a γ guessed over the gap. Such runs can save wrong intensities. Instead, each run should either end in red or write the luminaire at every planned angle.

Today step_live takes a Live sample and places it with live_sample_gamma, using the γ trail's readings around the measurement. The fault campaign is to check the problem on seeds 60602 and 61393, where the goniometer is silent for about 0.7 s over a reading. The trail interpolates straight across the silence, so both where the arm stood and where the light came from are unknown. I could tighten the span check in live_gap. But a silence is not a long span: γ may have moved a normal distance while nothing was heard.

My plan is to ask the trail for its longest stretch without a reading around the measurement, starting from the reading last heard before t_start_measure_. If it exceeds a small bound, I leave the sample out, stop motion and rewind to the start γ. If this repeats at one place more than kLiveGapReturns times, the run stops in red. The counter has to be reset in start(). The trail needs its own unit test covering stretches before the first reading, inside the silence, and after the last reading. The campaign cases should expect the "Measured luminous flux" check to pass.